The driver tests spell out the driver's log sentences as literal text: the run-start line, the reconstruction and circuit checks, the refusal of a non-unitary input, the reduction failures and the statistics block. The driver writes the same sentences from its own copies. If anyone rewords one of them, or fixes the grammar of "Decomposition have began.", the tests break or drift apart from what users actually see. Each sentence should be written down once, and both the driver and its tests should take it from there. The tests should keep checking the exact log they check today.

Right now this test file keeps its own copies of what the driver logs. There are namespace-level `const char*` constants for `began`, `success`, `synthesisBegun`, `l1Correct` and `basicCorrect`. There are inline literals for the non-unitary refusal, the two reduction-failure lines, and the frame and total-count prefix of `statisticsBlock`. The driver source is moving its wording into a shared set of sentences under `driverText`, and the CLI and sweep tests are switching to the same names. If this file keeps its literals, it becomes the one place that still duplicates the wording, and any rewording would fail here first.

So I will point the constants at `driverText::runStart`, `reconstructionPassed`, `synthesisStart`, `l1CircuitPassed` and `basicCircuitPassed`. I will also use `inputNotUnitary`, `diagonalModulus`, `reductionCancelled`, `statisticsStart`, `gateCountPrefix` and `statisticsEnd` where the literals sit now. The shared names behave like `std::string_view`. The tests build `std::vector<std::string>` expectations and compare them against `ui.log`, so I will hold the file-level constants as `std::string` and wrap the inline uses in `std::string(...)`. I could make the locals `string_view` too, but then every braced `expected` list would need explicit conversions anyway. Copying into `std::string` once keeps those lists readable. The shared constants are probably compile-time string views, so building these globals from them should not run into initialisation-order trouble, though I want to confirm how the header declares them.

Some wording stays literal. `optimizationBegun` and the per-control line "Number of L…(U) gates:" are examples, along with the long "In reduction of matrix of the size 4…" message that comes from the reduction engine. Whether those have shared names yet is something I still need to look at. I will not invent names for them here. Moving them can happen when the code that logs them moves.

`countLines` currently takes `const std::string&`. I will change it to take `std::string_view`, so it accepts the shared names directly as well as the `std::string` constants. `std::count` over a log of `std::string` compares each entry with the view by content, so the counts do not change.

In `EndStagesFollowTheChosenStage`, `Case::finalCheck` is a `const char*`, with `nullptr` meaning that no final check is logged. Comparing it with `basicCorrect` works today only because the pointers happen to be the same. I will make it a `std::string_view` and use an empty view for "none". The `finalCheck == basicCorrect` tests then compare content, which is what they always meant. The `nullptr` guard becomes `!c.finalCheck.empty()`. An empty view can only mean "no check" if no real sentence is empty, which holds for these two. The views point into file-level strings that outlive the loop, so their lifetime is fine. The sweep test's `finalCheckLine` uses the same `string_view`, empty-for-none shape.

The tests should still pin down exactly what they do now. They check the full log for the non-unitary refusal and for the reduction failure. They check the statistics block's framing and the total count. They check how many statistics blocks, final-check lines and optimization starts each end stage produces, with and without optimization. The point is that these assertions now follow the driver's shared wording, so a future rewording changes one place, and these checks keep pinning the log's order and the count of each line.